The power-recovery set-up waits for the send lock using its own polling loop, a copy of the one in the normal job path. It sleeps 5 ms between attempts and checks only for shutdown. It also voids completions through the control's own counters. Recovery should take the send lock and void outstanding completion answers the same way ordinary jobs do, so the two paths cannot drift apart.

Today SetUpAgain builds a deferred unique_lock on sendLock_ and spins on try_lock. Between attempts it calls Sleep(5) on the output thread and SleepWPM(5) elsewhere, and gives up with OPOS_E_ILLEGAL/KAVRO_E_NOTCOMPLETED when Stopping() is true. Submit has the same loop, except that it checks Cancelled(job). The send lock and the completion counters are moving into the job channel, jobs_. The lock is taken through a printer::SendScope, and the channel can signal when the send lock is freed. So I am factoring the wait into EnterSend(scope, job). It tries TryEnter, bails out on Cancelled(*job) or, when there is no job, on Stopping(), and otherwise waits on jobs_.SendFreed() in 50 ms steps instead of polling every 5 ms.

SetUpAgain passes nullptr, so its bail-out stays tied to shutdown. Its call to VoidCompletions becomes jobs_.VoidCompletions(), as it does in Submit, the claim path and the record handlers. The re-entrancy check on settingUpAgain_ still relies on the lock being recursive, which the header comment says it remains. A test should show that the set-up waits while another thread holds the send lock, returns NOTCOMPLETED on stop, and fails any job still waiting for a completion answer.